Every tab currently carries its own copy of the address text next to its parsed URL, which makes each tab larger to store and copy, including in long sessions and benchmarks. Keep the tab lean, but still return the exact address text a poll provided, falling back to the formatted URL when none was given.

Right now each SafariTab has a trailing urlText string, and the free function absoluteURLText(tab) returns it when it is non-null, otherwise absoluteText of the URL, or an empty string when there is no URL. The field is never part of operator==, so it only adds size (the static_assert pins 144). The text belongs to the poll that produced the window, so I am moving it out of the tab into a per-window list, urlTexts, that runs parallel to tabs. SafariWindow::absoluteURLText(i) then looks the text up by position. I prefer this to keeping the field as an optional or shared pointer because tabs are copied often, and the list costs nothing when it is empty.

The lookup has to allow a list shorter than tabs, or empty, as most tests and benchmarks build it, and a null entry. Both fall back to absoluteText, and a tab without a URL still yields an empty string. The cache's resolve and update now take the window and an index instead of a bare tab, because the text can only be reached that way. Every aggregate initializer drops the trailing tab field and adds a window one. I will lower the size assertion to 120. Tests should cover the empty list, a short list, a null entry and a missing URL.